The signal-shutdown tests for the "window" program only run against an embedded database. Nothing checks that a window session ends cleanly when it gets SIGTERM in the middle of a download while it is talking to a database server. That path behaves differently: the process does not hold the database file open itself. A regression there would go unnoticed. We want the existing signal test to also cover at least one server-mode case, mid-download with SIGTERM. The embedded cases should keep working as they do today.

Right now windowEndsOnSignal_data feeds only a signal and a downloading flag. The test body hardcodes fbtest::Where::Embedded when it builds the OneTerminal. After starting the "zelvanor" window process, it waits until holdsOpen reports that the process has terminal.database open. That wait assumes the client opens the database file directly, which is true only in embedded mode. The obvious alternative is a separate server test function, but that would duplicate the whole start, wait and signal sequence. So I'd rather make the mode a data column and keep one test body.

I'll add an fbtest::Where column and tag the five existing rows with Embedded, so their behaviour is unchanged. Then I'll add one row, SIGTERM mid-download against Server. The test fetches the mode and passes it to OneTerminal. For QFETCH to work on that column, fbtest::Where probably has to be a registered metatype (Q_DECLARE_METATYPE). I need to check where the enum is declared and add that if it is missing. I also need to confirm that OneTerminal and terminal.start really support Server in this fixture.

The holdsOpen check only makes sense in embedded mode. Against a server, the file is held by the server process, not by window.processId(), so the wait would time out. I'll run it only for Embedded. For the server row, the readiness signal is the downloading wait, handedOut() reaching at least 20. That is one reason the server row is mid-download rather than idle: an idle server row would have nothing to wait on before sending the signal. The rest of the test should pin down the same outcome in both modes: after the signal, the window ends cleanly.